Two header mouse problems in the string grid. Releasing the mouse on a filter-row header, in the few pixels where the filter list opens but just outside the 16-pixel glyph, still sorts that column. A double click in the empty space right of the last column auto-sizes that column. Both act on clicks that mean something else: the first sorts while opening the list, the second resizes a column nobody pointed at.

In HeaderClickSort, a release on FFilterDropDownRow is skipped only when X > R.Right - 16. FilterDropDownRelease opens the list over a wider band: X from cell.Right - 19 to cell.Right - 3, and Y up to 19 below the top. A release in the strip between the two both opens the list and sorts. I'll put the shared kFilterGlyphZone constant into both tests so they can't drift apart, and make the bound inclusive to match the release side. I'll also test the position before calling ColumnOffersFilterList. That call can reach the program's value list, which may free the grid, so it should run only when the click is actually in the zone. With the order swapped, the separate `if (!alive) return;` becomes redundant, because the only call that can free the grid now sits inside the condition that already returns on !alive. MouseMove gets the same reorder for the same reason.

In LeftButtonDblClk, the test `R.Right - LX <= 3` is also true for every LX beyond the border, where the difference is negative. A double click past the last column, which maps to that column's header, therefore auto-sizes it. Using std::abs keeps the 3-pixel tolerance on both sides of the border and stops there. Tests should cover a release 17–19 px from the right edge on a column that offers a list (no sort, list opens), that the list isn't asked for outside the zone, and double clicks just past and far past the last border.